When an activity is saved to a different folder, the planner's stimulus, correct and wrong lists keep references that are relative to the old folder. They then point at the wrong files. They should go on reaching the same files after the save, the way the activity and the planner's edited item already do.

In desar_activitat I compute the new folder and the previous one, carpeta_activitat(). Before calling desar_exercici I make absolute every reference still relative to the old folder, both in the activity and in each item of planificador().item_editat. The planner also holds the shown item's lists: llistes().llista_estimuls, llista_be and llista_mal. Their entries are orders without the count and can carry relative media paths. Nothing touches them, so once the folder changes they resolve against the wrong place.

I'll add an overload of referencies_absolutes that takes a QStringList. It runs fer_absolut on each entry, treated as Camp::consigna, against a CarpetaReferencies for the old folder. I'll call it on the three lists next to the item loop and update the comment there. I keep these lists out of referencies_mitjans because that function counts only the activity's references. A test should save to a new folder and check that list entries with relative paths still reach the same files afterwards.